In GasEvent, the sampling of each gas event waits on the per-process frequency computation, even though almost all of the sampling needs neither the frequencies nor the chosen process. Only the temporal-growth weights, taken once the particle time has passed the relaxation time, depend on the frequencies. This ordering holds up work the processor could overlap with the energy-dependent frequency chain. The goal is to start the frequency-independent sampling earlier. Sampled results must stay exactly the same.

Today GasEvent computes gSpeed, calls ProcessFrequencies, and touches the process tallies. Only after that does it fill the GasEventSample and call SampleGasEvent. That single call does the moments, the window moments, the fine histograms and the event count, and the growth weights too. ProcessFrequencies sits at the end of a chain: E comes from g2 and kappa, and the frequencies are looked up from E. So nothing in the sampling can begin until that chain finishes. Yet most of the sample (weight, nuGas, position, time, velocities, netGrowthRate) is known before the chain. Only the growth part, used with growthMode 1 and particle time past relaxationTime, reads e.nu.

I will split the sampling into two parts. SampleEventMoments does everything but growth, including gasEventCount and lastEventWeight. It goes before ProcessFrequencies, so the out-of-order core can work on it while E and the frequencies resolve. SampleGrowthMoments carries the growthMode and relaxationTime check. It goes after the tallies are added and still before the process choice, so the choice's compare-and-branch still overlaps with sampling work. I keep SampleGasEvent as a wrapper that calls both parts, so other callers probably keep their behaviour.

The order of accumulation into A changes. The growth moments are already separate from the moments in A, and the frequencies write A + A_PROCESS0, so the sums should not change. I still want to confirm that no slot is written by both halves. e.processesTallied stays true. A test should check that A, the histograms, gasEventCount and lastEventWeight match the old path, with growthMode 1 and with particle times on both sides of relaxationTime.